The menu commands for saving board settings to a file and loading them back do not follow the board's state in the main window. They should be usable only when a board is there to read or write. They should turn on or off as soon as a board is found, selected or lost, so the user is never offered a command that cannot work.

Today the window changes the board's state in three places. Form_Load searches for a board, PollDevice forwards to poll_.PollDevice, and onSerNoSelected runs session_.SerNo_Click. None of these tells the settings-file commands that anything changed, so their enabled state goes stale. The window has no change notification from the link that I could hook into. The simplest reliable fix is to have the window refresh the commands right after each of these three calls. In Form_Load, the refresh goes after searchForBoard and before loaded_ is set and the timer starts. In onSerNoSelected, I refresh whether or not the serial list was ready. A selection made during the scan still changes which board is open, even though the permission hint stays gated on listReady.

The load outcome text also moves to the status line. It now takes the board identity so that refusals can say which version is needed. Every caller of loadOutcomeText needs a look. Tests should check three things: the commands are off with no board, they come on after a board is selected, and they go off when a poll loses the board.